Whole-file reading currently sits inside the encoding module. That module describes itself as stateless and pure apart from this one function, and it has to pull in file-opening helpers to support it. Reading a file's bytes has nothing to do with text encodings, and other code that only needs raw bytes (hashing a saved file, for instance) should not depend on the encoding unit to get them. ReadWholeFile's behaviour should stay exactly as it is, but it should live in a module of its own.

Right now the encoding source carries ReadWholeFile. It opens the file through OpenAndMeasure with FILE_FLAG_SEQUENTIAL_SCAN and refuses anything above INT_MAX. It makes one allocation, turning bad_alloc into failure, then reads in chunks of at most ReadChunkBytes, which is 16777216. Any ReadFile error or a zero-byte read (the file shrank) returns an empty vector. For this the unit includes documents/file_read.h and defines the chunk constant. Nothing else in the encoding code uses either. The header even has to except ReadWholeFile from its "everything is pure" claim.

I'll move the function, its constant and the file_read.h dependency into documents/whole_file.h and its source, unchanged. Then encoding.cpp only decodes and converts. I could copy the reader for callers that need raw bytes, but that would give two copies of the same size and chunk logic. I could instead leave it here and have those callers include encoding.h, but that keeps the wrong dependency. ReadAndDecodeFile stays in the encoding unit and still calls ReadWholeFile, so encoding.h includes whole_file.h. That keeps the function reachable for existing callers that only include encoding.h. The header comments need updating to match.

I'll check that no callers relied on encoding.cpp's old includes, and that the build lists the new source. The hash message table leaving the app header probably belongs to the same regrouping, and its users need a look. Tests should pin down the unchanged contract: an empty file gives an empty vector, a file is read byte-exactly, a missing path gives an empty result, and ReadAndDecodeFile still decodes correctly.